The export tool's numeric options need to accept exactly the ranges that --help advertises. Both ends of each range must pass, and a value one step past either end must be refused as a usage error whose message says "out of range" and names the option. Today this is checked only for a few values of a few options, so the help text and the real limits can drift apart unnoticed. The centre frequency's allowed range depends on the span given with it, and that needs the same coverage. Frequency tick labels should also use a consistent number of decimals.

At present the layout test checks `FrequencyDecimals` at only two points: an offset of 0.5 at 1000, which must give 2, and 0.0 at 25, which must give 3. That leaves the rule's edges open. As I read it, the rule is that a label shows one decimal more than its offset needs: a whole offset gives 1, tenths give 2, anything finer gives 3. The risky inputs are tenths that have no exact binary form, such as 0.9 and 1.8. A naive test for "is this a multiple of 0.1" can misjudge them and ask for a third decimal. I will turn the check into a small table covering 2.0, 0.5, 0.9, 1.8 and 0.45, and stream the offset into the failure message so a miss names its input. If the function gets 0.9 or 1.8 wrong, it needs a tolerance when it decides whether the offset is whole or in tenths.

The range checks are scattered. The measure tests hold a few one-off rows, such as --hold-off-s -1 and --peak-count 0 and 101. They also start the program with --help and grep its output. None of that proves the limits match what the help says, and most ranged options have no check at all. I want one table-driven test that calls `ParseExportArguments` directly, so no process has to start.

For each ranged option the test gives four values: the low end, the high end, and one step beyond each end. Integers step by one. The dBm and hold-off values step by half a unit: -200 to 100 dBm, and 0 to 86400 seconds of hold-off. The options are --fft-exponent 8–12, --average 1–64, --fold 1–100000000, --threads 1–64, --peak-count 1–100, --peak-min-dbm, --min-dbm, --max-dbm and --hold-off-s. The centre depends on the span, so it gets two rows. A span of 5 allows a centre of 2.5 to 37.5, and a span of 20 allows 10 to 30. Both rows test a thousandth past each end, so a rounding slack in the comparison would be caught.

Each call carries a base set of arguments: an input, plus --csv, --peaks, --limits and --events outputs. Those are there so options like --peak-count and --hold-off-s don't fail on their "needs" rule before the range check runs. A refusal must be a `TExportError` with code `TExitCode::Usage`. A value inside the range must not produce "out of range". A value outside it must, and the message must name the option, which is the last word of the row's option list. The check on the name is loose: an empty message passes, because an accepted value produces no message. That means the parser has to name the option in its range refusal. The parser probably needs a look to make every option use one message form. The help text needs a look too, so its ranges match these exact bounds.

With the new test covering them, the one-off range rows in the measure test become redundant, and so does the help grep there. Those can go, leaving the measure test to cover the "needs" and file-clash rules.